A few lines in the tray helper and in the status-notifier tests run past the project's line-length limit, so the formatter check complains and the long ternaries are hard to read. I want these lines brought within the limit and made easier to follow. What the tool prints for a pixmap summary and for an Activate call must not change.

Two statements in this file are each one overly long expression. In `describe`, the pixmap branch builds either "none" or the joined sizes plus a 12-character prefix of the checksum, all in one ternary. In `activate`, one `say` call interleaves two ternaries on `reply`, so both the prefix and the trailing error text depend on the same test. Letting the formatter wrap these at arbitrary points would still leave them hard to read. For `describe`, I'll compute the digest into a local first. That now runs `g_checksum_get_string` even when no pixmaps were seen, but the checksum is not touched again afterwards. A digest of empty input is still a full-length hex string, probably longer than 12 for any GLib checksum type, so the substring is fine. For `activate`, a plain if/else on `reply` is clearer. It still reads `error->message` only on failure.

The test file's long `g_variant_ref_sink` lines and the one-line `activate()` helper also need wrapping, with no change in behavior. Existing tests should already pin the output strings. The key check is that "none", the size list with its digest suffix, "activated …" and "error … message" come out byte-for-byte the same as before.